The test helper that runs the filter over an in-memory listing is called `run_filter`. That name reads like the filter entry point itself and hides that the input comes from memory. Give it a name that says it runs on an in-memory source, and update every caller and comment to match.

Right now `run_filter` takes a `MemorySource`, calls `filter_listing` with the shared `reused_storage()`, and collects the report into a string through `append_to_string`. It returns a `FilterRun` holding the status and the report. `filter_string` wraps it and appends "<filter failed>" when the status is not ok. The helper only ever works on a memory source, and its name sits very close to `filter_listing`. A reader of the fuzzer or the unit tests could easily take it for the real entry point. I'm renaming it to `run_in_memory` and leaving the signature and behaviour alone.

I'm not adding an overload or an alias. Keeping the old name alongside the new one would keep the confusion. The rename has to reach the declaration and its default arguments in the header, the comment above `filter_string`, the fuzzer's two call sites, and the `stream_failures_are_reported` test. The compiler will flag any caller I miss. No new test is needed, since existing tests cover the behaviour and it does not change.